When the disk runs full while a file is being saved, the save can be reported as successful even though the data never reached the disk. Writes are buffered, so the failure only shows up when the buffer is flushed, and the commit does not notice it. A save onto a full disk should fail with a device I/O error. The old file should stay intact, and no half-written replacement should be left behind. Otherwise users silently lose settings or saved data.

Today both SaveFileAtomically and VbFile::Close rely on QSaveFile::commit() to report whether the save worked. VbFile::Close also checks its own writeFailed_ flag. The trouble is that QFile buffers writes, so write() on a nearly full disk appears to succeed. The failure only surfaces when the buffer is flushed, and commit() alone does not catch that. The result is a truncated file renamed over a good one. The fix is to flush explicitly and check the device error before committing, cancelling the write on any failure. I'm placing that in one shared helper in vbfile so that VbFile::Close, SaveFileAtomically and the imaging SaveImageFile path all use the same check. Close already throws kErrDeviceIo when saving fails, so that path needs no other change.

This file only gets a test. Mocking a full disk would not exercise the real buffering, so I want an actual small file system. A SmallDisk helper from the test support folder, 64 in size, skips the test when it can't be mounted. Before the rounds I seed autstart.dat and b.bin with old contents once.

The test then runs two cases. In the first there is room for part of the output; in the second the disk is first filled completely. In each case a Print-heavy Output VbFile must raise kErrDeviceIo, SaveFileAtomically of 80 KB must return false, and both old files must read back unchanged. The directory listing, including hidden files, must show no leftover temporary file. The expected count is 2 files normally and 3 after Fill, which probably accounts for the filler file.